The pitch-sharpening step and the clamping of pitch gain into the sharpening factor are written out inline in the encoder subframe, the decoder subframe and the codeword rendering. Each copy is phrased a little differently, so they could drift apart. Encoder and decoder must stay bit-for-bit consistent, so each rule should have one shared definition.

Today the encoder's subframe routine sharpens the impulse response through SharpenImpulse. It then sets st.sharpening by clamping gp between kSharpMin and kSharpMax in a nested ternary. The decoder repeats that same clamp with slightly different parenthesisation and runs its own loop adding s.sharp times code[i - T]. RenderFixedCodeword has a third copy of that loop. The logic is identical everywhere, but the only thing keeping encoder and decoder in step is that three hand-written copies happen to agree. The name SharpenImpulse also undersells the routine, since the same operation applies to the code vector as well as to h.

I will turn the routine into a generic SharpenForPitch over any 40-sample vector and add SharpeningFactor for the clamp. I will use SharpenForPitch in the encoder, the decoder and the renderer, and SharpeningFactor in the encoder and the decoder. The decoder then needs the acelp_search header. The existing test that called SharpenImpulse gets renamed. Behaviour should not change. The loop still starts at t, so for t ≥ 40 it does nothing. Tests should keep pinning the round trip through the sharpened h, and ideally that gains below kSharpMin and above kSharpMax clamp to those bounds.